When the bench publishes a new page, the page view in the main window does not refresh, so it goes on showing stale content until something else makes it redraw. The window should update its page view whenever a page is published, and closing the window must not leave anything pointing at the view after it is gone.

Today the main window wires the editor's textChanged to codeTextChanged and sets up the tree and editor, but nothing tells pageView_ that the bench has published a page. The bench has a hook, onPagePublished, that takes a callback, and I mean to register one in buildWidgets. The publish may well come from a worker thread, so a direct call into a widget is probably wrong. I use QMetaObject::invokeMethod with a QueuedConnection to run PageView::pageChanged on the view's own thread. I use that rather than a signal/slot connection because the bench's hook is a plain callback, not a Qt signal.

The callback captures this and implicitly uses pageView_. The destructor deletes all children after runClosingSequence, so the view dies before bench_ does. I therefore clear the callback by passing an empty function right after runClosingSequence and before the children loop. I still need to check whether a publish can slip in between, and whether an already-queued call to a deleted view is dropped. I expect it is, because invokeMethod targets a QObject. A test should publish a page and confirm the view refreshes. It should also publish after the window is destroyed and confirm nothing crashes.